The path the daemon saves to is absolute only when the mounted file is a symbolic link. A relative path given on the command line breaks later, because the daemon runs from "/". Saves need an absolute target in every case: for an ordinary file, for one not yet created, and for a dangling link. This also lets a save check that the name still leads to the file that was mounted.

Right now `save_target` calls `lstat` and runs `realpath` only when the path is a symbolic link. Any other path comes back exactly as given. Once libfuse has moved the process to "/", a relative name such as "t.nbt" points at the wrong place. The new replaced-file bookkeeping also stores this path and later calls `stat` on it to compare device and inode, so the path has to be stable. I'll call `realpath` on every path. That covers plain files and links, and it removes the `lstat` check.

When `realpath` fails, because the file doesn't exist yet or the link is dangling, I resolve the directory with `directory_of` and append the last component unchanged. If the directory is "/" I must not add a second slash. If even the directory can't be resolved, I fall back to the path as given. Tests should check that a relative mount path saves correctly and that a symlink keeps its link while its target is replaced.